The pre-transfer checks and their message texts are tangled into the general file helpers, next to copy, move and delete. The check module should own its messages. The space message should show sizes with grouped digits, the way the panels do. The check should also report how many bytes of regular files each entry holds, and whether that count is complete.

Today T_ITEM carries the path, the blocks needed, intoItself and the FAT findings. The label builders for the check messages (intoItselfLabels, findingsLabels, spaceLabels, nameLabels, takenLabels) are declared in File_utils. That header also declares copyFile, moveFile, approveTransfer and the rest. I am moving those labels into Check_utils, beside findFolded, so the checks and their texts live together. The operations go to COperation and Operation_utils, and the tests switch to Check_utils::findingsLabels and Operation_utils::copyFile/moveFile/removeFile. spaceLabels will group digits through File_utils::formatSize, probably the same routine the panels use. A small helper will list the first three names and then "and N more".

I am also adding a bytes count to T_ITEM, probably for progress reporting. walk adds to it only for regular files, so a symlink's size does not count. Because a move within one file system is never walked, bytes would read 0 there. So I am pairing it with a walked flag that is set only after walk runs; a consumer can then tell a true zero from "not counted". Both aggregate initialisers in checkTransfer need the two extra fields, including the one for an unknown destination. Tests should pin the grouped digits in spaceLabels, the "and N more" cutoff, and that bytes counts regular files only.